The shared file-panel helpers still carry the "Choose a Source Image" panel and its picture-format filter, although bringing pictures in as stencils is the business of the intake side. These helpers should cover only opening Gelcoat documents. Choosing a source image must keep working from the document window, with every readable picture format plus TIFF still offered.

Right now this file has startingFolder, which returns the remembered folder if it still exists and otherwise home/Documents. It also has runPanel, and on top of that runDocumentOpenPanel, pictureFilter and runPictureOpenPanel. pictureFilter lists QImageReader::supportedImageFormats as "*.ext" patterns, appends tif and tiff, removes duplicates and wraps the result in a "Pictures (…)" filter. runPictureOpenPanel runs an ExistingFile panel named "pictureOpenPanel" and returns the first choice or an empty string. I'm taking both picture functions out so the module only opens documents. The QImageReader include then has no user. QStandardPaths looks unused here already, since startingFolder builds its fallback from QDir::home, so both includes can go.

Before deleting anything I need to find every caller of runPictureOpenPanel and its declaration in the header. The picture chooser probably moves to the stencil intake commands, and it has to keep the same filter, including the explicit TIFF patterns and the empty result on cancel. runDocumentOpenPanel and startingFolder keep their current behaviour. A window-level test should open a source image through the panel by answering it as a user would, check that cancelling leaves the document unchanged, and confirm that document opening still offers *.gelcoat files.